Every call to a built-in numeric function (sqrt, exp, log, floor, ceil, round and the power operator) formats a description of the call before it knows whether anything went wrong. On the normal path that text is built and thrown away, so a tight loop of ordinary arithmetic pays for string formatting it never uses. Evaluation should do no text work when a call succeeds, and only describe the call once it fails. The fault messages users see should stay the same, and the power operator should describe itself in the same way in all its messages.

Right now `apply` starts by building `call` from `function_name(fn)`, an opening parenthesis, `num_text(a)` and a closing one. It does this before the NaN check and before the switch. `power` does the same with `operand(a) + "^" + operand(b)` before its first branch. Each fault site then appends ": reason" and passes the whole string to `fault(std::string)`. So every successful sqrt, exp, log, rounding or power call allocates and formats at least one string. A power call that comes through `apply` formats two. The cost is the eager prefix. The messages themselves are fine.

I want the prefix built only inside the fault path. I'll have `fault` take the function, both operands and the reason, and build the call text itself. A small helper picks the form: `operand(a) ^ operand(b)` for `Fn::Pow`, and `name(num_text(a))` for everything else. The success paths then carry no string work at all. I could keep `fault(std::string)` and compute `call` lazily at each site with a lambda. That puts the formatting choice back at a dozen places, and `power` and `apply` would still each need their own. One helper keyed on `Fn` keeps the two prefix shapes defined once.

There is one visible difference, and I accept it on purpose. For `Fn::Pow`, the NaN-argument check in `apply` used the `name(a)` prefix, so it showed only the left operand. With the helper keyed on `fn`, that message uses the caret form with both operands, which matches every other power fault. The text after the colon stays the same. Every other message should come out character-for-character as before: same prefix, same ": " separator, same reason. That holds for the negative exponent, the int overflow, the negative base with a fractional power, zero to a negative power, float overflow, sqrt and log of negatives, log of 0, and the rounding range and infinity cases.

While I'm in `power`, the squaring loop has two identical overflow returns. I'll fold them into one condition joined by `||`. Short-circuiting keeps the order the same: if the multiply into `out` overflows, we return before squaring `base`. Otherwise the squaring check runs under the same `e > 1` guard as before. `power` is only reached through `apply` as far as I know, but it uses the shared `fault` too, so its prefix comes from the same place. The `num_text` uses in the helper and in the negative-power hint rely on a declaration ahead of its definition further down. The old `power` already called it there, so that should be unchanged. In the same effort, the chain evaluator elsewhere gets a fast path for a single arithmetic step. That is separate from this file.

Other callers probably read only the `FnResult` text, not how it was built, so nothing outside should need to change. I still want to check that no other code constructs faults through the old one-string `fault` signature.

Tests should pin the exact text of each fault message, so any drift in prefix or separator shows up. That includes the int overflow when it trips on `out` and when it trips on `base`, and the new caret-form text for a NaN power argument. They should also confirm that successful results, int versus float included, are unchanged.